The frame-loop test that runs the whole program via Go() can draw nothing when other tests have already created and torn down an engine in the same process. Shader objects cached from an earlier graphics device carry over. Each full-program run should start and finish with clean shader state, so the level-drawing check is reliable whatever order the tests run in.

The ProgramRunTest frame-loop case installs a frame hook, calls Go(), and then restores the hook, the executable directory and the engine configuration. The DX11 shader caches persist across tests, though. If an earlier test built an engine, those caches still hold shaders created for that engine's device. When Go() brings up a new device and reuses them, probably nothing draws, and the assertion that the level appears after the start fade fails depending on test order. The shared HeadlessGameEngine fixture gets the same treatment around its own setup and Shutdown.

I call Vela::DX11::ReleaseShaderCaches() immediately before Go() and again right after it, before the other state is restored. Clearing before makes this test independent of what ran earlier. Clearing after keeps stale shaders from leaking into later tests. A single clear on only one side would leave one direction of the order dependency in place. The test should still pin down that the level is drawn after the fade. Other tests that start an engine without the fixture probably need the same bracketing, and that still needs a look.